Closing or destroying the room list can crash. The delegate's event filter on the grid's viewport keeps getting events while the tree view is torn down, and it asks the half-destroyed view for its viewport. Teardown should finish cleanly, with no crash.

In the constructor, TRoomListDelegate installs itself as an event filter on View->viewport(). That keeps a click elsewhere in the grid from taking a refused entry's cell away. In eventFilter the check `watched == View->viewport()` calls back into the QTreeView on every filtered event. While the view is being destroyed, its viewport child still sends events through the filter. By then the view is partly gone, so calling viewport() on it is probably what fails. Removing the filter in a destructor is no help, because the order of destruction between the delegate and the view is not under the delegate's control.

The simplest fix is to take the viewport pointer once in the constructor and keep it in a new Viewport member in the header, with a comment saying why. The filter then compares `watched` against that stored pointer and never calls into View. It only compares the address and does not dereference it, so the check does not touch the view even during teardown. The refused-entry handling on mouse press and double click stays the same. A test should destroy the view while an editor is open, or while a refused entry is pending, and check that nothing crashes. It should also check that a click elsewhere still keeps the refused cell.